Reading and writing 32-bit integers is a hot path in stream serialization, yet every call pays a full out-of-line function call even in the common binary release case. Make the common case inlineable at call sites, keeping behavior identical across ASCII, debug, error, unaligned and region-end cases.

Right now `KtUReadStream::ReadInt32` lives in the source file. It checks for binary release mode, no error, at least four bytes left and a four-byte-aligned cursor, then `memcpy`s the value. Otherwise it falls back to `ReadScalar<int32_t>`. `WriteInt32` mirrors this and calls `Flush()` when the cursor reaches `m_end`. Because both are out of line, callers in other units can never inline the cheap path. I'll put the fast check in the class body and leave the `ReadScalar`/`WriteScalar` fallback out of line behind a private slow method. That keeps the header light and the heavy template code in one place. Inlining the whole scalar machinery would bloat every caller. I'll use `__builtin_memcpy` so the header probably doesn't need `<cstring>`.

On the write side, the inline check requires strictly more than four bytes of room. A write that would exactly fill the region therefore goes to the slow path, which handles the flush, so the inline code never needs to call `Flush`. I'm also narrowing the state test to `m_state == 8`, which sends other states to the slow path. The read check compares `m_error` to `eNO_ERROR`, which is probably the same as the old `!m_error`. Tests should round-trip int32 values through ASCII, debug, an error state, an unaligned cursor, a value ending exactly at a region boundary, and one straddling a boundary, and compare the output with the slow path's.